The port list in the port settings dialog shows bare device names such as /dev/ttyUSB0. Users cannot tell which adapter a name belongs to. They also cannot tell that a stable /dev/serial/by-id name exists that keeps working when adapters are re-plugged. Each detected port should show a tool tip that says what the system knows about it. The fixed COM entries should stay without tips.

Today TPortCombo::RefreshPorts keeps the fixed items, drops the rest, and re-adds whatever the lister returns as plain names, skipping duplicates. There is nowhere to carry per-port text. I plan to make the combo's lister return name/tool-tip pairs. The existing name-only SetPortLister will wrap its names with empty tips, so current callers keep working. RefreshPorts will set Qt::ToolTipRole only when the tip is non-empty. That way a port with nothing to say, and every fixed item, has no tool-tip data at all rather than an empty string. I prefer this to building the text inside the combo, because the wording belongs with usertext and the sysfs description.

In the dialog test I want to pin several things. A described lister's three ports land after the fixed items, starting at index 10, in the lister's order, and the by-id path stays a separate item. Indices 10 and 11 carry their tips. The port given an empty tip has invalid tool-tip data. A fixed entry such as COM1 at index 1 has invalid data too. The window-level and usertext tests probably cover how the tips themselves are worded.